The player's StyleName refers to transition effects by name, but the catalogue can only be looked up by number. I need a name-to-number lookup that ignores letter case, treats "Custom" as 0, and returns the lowest-numbered entry when names repeat (18 and 25 must win over 33 and 34). It should report -1 when nothing matches.

Today the `Effects` catalogue holds the names in numbered order and can only be indexed by number; `Effects[172]` throws. Nothing goes from a name back to a number. Number 0 means "Custom" but has no catalogue entry, so the lookup has to handle it separately. Some names appear twice: 18 and 33 share one, and 25 and 34 share another. I considered building a name-to-number map, but duplicate keys would force me to choose which one to keep. A linear scan from 1 to `TEffectCatalog::Count` gives "first match wins" for free, and the list is short.

The comparison has to be a whole-string match that ignores case. It should fold each character through `std::tolower` after casting to unsigned char, so that non-ASCII bytes do no harm. Prefixes must not match.

The header needs `<string_view>` and a declaration whose comment explains the duplicate rule. The source file needs `<algorithm>` and `<cctype>`.

The test should check lowercase "custom" giving 0, and an all-caps name giving 18 rather than 33. It should check "Expand in from top" giving 25, and that a name written with the catalogue's own spelling finds its entry (76). Finally, a prefix and an empty string should both give -1.